Running setup.exe with no verb currently installs nothing. It only logs that the install driver is not part of this build. Setup should run the real install driver instead.

With a package configuration present, the driver should take the wizard as far as announcing the application, version and destination. It should report its steps to the package's hook library. When the library lacks the newer entry point, nothing should be reported, not even to the built-in fallback. When there is no library, the fallback should receive the steps.

Without a configuration, the user should get a clear message and the exit code should stay 0.

ORDER and REMOVE must still never start the install.

When no verb is given, RunMode checks ORDER first, then REMOVE, and otherwise falls to RunInstallDriver. That function only logs "the install driver is not part of this build: nothing installed". The tests are written against that placeholder. NoArgumentsGoesToTheInstallDriver expects the placeholder sentence. The ORDER, REMOVE and verb-name tests match the loose fragment "install driver". Once the real driver exists, that fragment is the wrong thing to match.

I plan to delete the placeholder and have RunMode call RunInstall from a new setup/install.h, with the ORDER and REMOVE branches kept in front of it. The rule that RunMode's result never becomes the exit code still holds. A missing configuration therefore shows its message and still exits 0.

In the tests I will anchor on the driver's own log prefix, "SETUP::RunInstall", rather than any prose. That gives ORDER, REMOVE and the valueless verb name one stable marker to check for presence or absence. I considered keeping a descriptive sentence to match, but a function-prefixed log line is harder to break by rewording.

The no-argument test no longer needs a hook library. Without setup.cfg the driver should stop at the configuration check and show exactly one message, id 2985, and nothing else. ShowedOnly pins that down, and NotLogged on RunCommandVerb still shows that no verb ran.

The interesting cases need a configuration, and then the driver goes on into its wizard and stays there. I will write a small helper that:
- starts the program under the UI robot with a /LOGIT log,
- waits until the log contains "SETUP::RunInstall Hooktest 1.0 into",
- keeps the log text, and lets the process be killed when the test ends.

That announcement comes after the first hook calls, so waiting for it makes reading the hook record safe. WriteConfiguration only needs AppName and AppVersion.

Three tests cover how the driver reports its steps.

With the complete hook, the first call is SetupHook with 1 and <null>. Next comes NewSetupHook with code 0 and a non-null step table. Then comes code 1 with language 9 (English) and a non-null configuration table. The three middle pointer fields are zero in both NewSetupHook calls. The dummy must not appear in the log.

With a hook that exports no NewSetupHook, the record must be exactly attach then "SetupHook 1 <null>", and again no dummy. This is the edge case to guard. The fallback stands in for a missing library, not for a library that happens to lack the entry point. Quietly routing steps to the dummy there would hide a mismatch.

With no library at all, the log must show NewSetupHookDummy for both "0 0" and "1 9".

Whether the hooklibrary code already separates "no library" from "no export" still needs a look, and install.cpp has to be added to the build.